The list windows that edit their rows inside the grid, such as the chart of accounts and the operators window, each carry their own copy of the same append, change, save, cancel and quick-search handling and button switching. They drift apart and every fix has to be made several times. The shared record behaviour should live in one place, and each window should supply only its own checks and writes.

Today GridFrame declares the record helpers that only the in-grid editing windows use: isRecordRow, setRecordButtons, addNumberedRow, finishSavedRecord, dropAppendedRow, removeRecordRow and refuse. Frmkjkm and frmczy each still wire up their own editor, connect the append, edit, delete, cancel and save buttons, and write their own appendrecord, editrecord, saverecord and canceledit, calling those helpers. The copies already differ: frmczy remembers only origname and reports a failed lookup through an error out-parameter, while Frmkjkm copies all four cells and returns an optional. I am moving the whole flow into a RecordWindow subclass of GridFrame with hooks such as saveAppend, saveChange, text1Enter and mayAppend, rather than leaving the helpers on GridFrame for the windows to keep calling. Windows without in-grid editing then no longer carry record logic. isRecordRow becomes public on RecordWindow. refuse and removeRecordRow stay protected there, and setRecordButtons becomes private, since only the base class switches the buttons now.

Every window built on these helpers has to derive from RecordWindow, and its saveAppend and saveChange must stop closing the editor, because the base saverecord presumably does that. Tests should pin down a few things. Edit on the header row does nothing. Cancel of an append drops the new row. Cancel of a change restores the cells as they were shown. After a save, print and the back pair are on and the forward pair is off.